`journal --model` filters entries by a model name looked up from the row's dialog through the pages' adjustment records. When one page serves several models, asking for one model should list the rows of every model that page serves. The filter should match on the page that serves the model.

Right now JournalModel asks pages::ModelOfPage for the row's dialogId and puts the answer in filter.model. The journal names loggers by their page, such as "820/821". So the filter rests on a lookup in the pages layer that this CLI code should not need. It also carries model-level meaning, when the journal groups entries per page. I want the filter keyed on the page itself. ModelRow already holds `page`, so I can copy row.page into a std::string and drop the pages/AdjustmentRecord.h include. The helper becomes JournalPage, and its header comment gets updated to say that `--model` lists every model the page serves.

JournalFilter needs a `page` field in place of `model`, and the store's query has to match on it. That part is in the journal code and still needs a look. I also need to check for other callers of JournalModel or filter.model. A test should pin down two things. First, `--model` for one model of a shared page returns entries logged under a sibling model on that page. Second, an unknown model still gives the UnknownModel usage error.